The string grid cannot keep a heading row in view. A book's grid stores its column headings as row 0, and when the rows under it scroll the headings scroll away too. So the grid runs without a scroll bar and the reader loses track of both the columns and their place in the list. The view can also paint a last row cut in half at the bottom edge.

Wanted: a grid can hold its first rows fixed at the top while the rest scroll, and the view shows whole rows only. The scroll bar should measure the rows that actually hold text, so the book grid can show its bar again.

Today StringGrid has only top_row_. SetTopRow clamps it to between 0 and row_count_-1. VisibleRowCount subtracts the header band from the height and floors by row_height_. The painter walks rows from TopRow while y stays inside the inner rect, so the last row can be painted partly clipped. There is no way to keep row 0 in place. The book grid therefore turns scroll bars off and resets by calling SetRow(0) before the real selection.

I'll add a fixed_rows_ count and make TopRow mean the first scrolling row. SetTopRow clamps to fixed_rows_ at the low end, and SetFixedRows re-clamps through SetTopRow. VisibleRowCount also subtracts the fixed band. ScrollIntoView returns early for a row below fixed_rows_, because a fixed row is always showing, and moving the top would throw away the user's scroll position. A RowsInView list (fixed rows, then up to VisibleRowCount rows starting at max(fixed, top_row_)) becomes the single source the painter iterates. That gives whole rows only and keeps the model and the view in agreement, which is better than having the painter recompute y bounds. For tests and checks, a "LastRowInView" property exposes its last entry, or -1 if the list is empty, and "FixedRows" is exposed too.

The scroll bar is a separate problem. The book grid sets RowCount to at least kGridRows, so bar proportions computed from RowCount are misleading. WrittenRowCount scans each column for its last non-empty cell. The painter then uses the larger of that and min(RowCount, first+shown), minus the fixed rows, and starts the bar below the fixed band. Edge cases: fixed_rows_ larger than row_count_ (I clamp with min), and an empty grid (WrittenRowCount returns 0). In FillGrid I set FixedRows(1) and re-enable the bar. SelectGridRow should reset with SetTopRow(0) rather than SetRow(0), since selecting a fixed row no longer scrolls anything.

The test uses a 150-high grid with rows of 20, no header and one fixed row. It should pin down that six scrolling rows show, not seven with one cut, and that TopRow starts at 1. It also checks that RowsInView after SetRow(104) is 0 followed by 99–104, that SetRow(0) leaves TopRow at 99, and that SetTopRow(0) clamps to 1. With fixed rows set back to 0, seven rows show. WrittenRowCount should be 151, and 0 after ClearCells.